The fuzzing seed corpus has no starting inputs for ed2k link parsing, so the fuzzer begins that target from nothing and rarely reaches the deeper parsing paths. Add realistic ed2k file links, including percent-encoded names, a trailing newline and an extra hash field, so the parser gets useful coverage.

In textSeeds, the SeedWriter already gets per-target text inputs such as "multiplier", "link_encoding" and "web_services", and hashA is reused as a ready-made hash string. Nothing is added under "ed2k_link", so that target probably starts from an empty or random corpus. Random bytes almost never form the pipe-delimited ed2k://|file|name|size|hash|/ shape, so the field splitting, size parsing and hash checks go largely untested.

I plan to add two seeds and not one minimal link, so each covers distinct branches. The first has a %20-encoded name, a normal size, hashA and a trailing newline, which tests whitespace handling after the closing "/". The second has a %E9 byte that is not valid UTF-8 on its own, a small size, and an extra h= field after the main hash, which exercises optional-part parsing. Building the hash in with std::string(hashA) keeps it the same as the other seeds. The seed name has to match the name the fuzz harness uses for this target, and that still needs a check.